There is no way to see, from the command line, what the voice is actually handed when the station reads a text or a day's announcement. Pinyin readings and lexicon entries go unchecked. A user should be able to run `--spoken` with a text, or with `--date` to pick a day, and get the pieces the voice receives, printed one per line, without any sound being played.

Right now CommandLine knows Station, Headless, Help, Version, Announcement, Voices and Render. Render turns a text into a WAV but never shows what the voice engine received after the lexicon and readings of draft.dat were applied. I'm adding a Spoken command and a private spoken() handler beside render(). text() gets a comment saying it carries either --text or the value of --spoken. The handler can reuse the preview set-up in the implementation file, which loads pause symbols, Datetimetype, voice settings and the lexicon. It then collects each non-blank piece that is handed to synthesize and prints it on one line with \n, \t and backslashes escaped.

Parsing needs care. --spoken takes an optional text, either as its own word or after "=". When only --date follows, text() stays empty and the day's announcement is used. --spoken with --text still counts as Spoken, but --text next to --spoken's own text is "--text is given twice". A blank text reports "the text of --spoken is empty", and another command such as --voices cannot be combined with it. Tests should pin down each of these cases and the resulting text() value. The onDatabase test helper looks unused now and can go.